When a settings file is loaded while a column's properties page is open, the page keeps showing the old settings, for example "Fixed Value" in the fill-with box. It should show the values just loaded, and the window's current fill field should stay on the same column.

At the moment LoadSettingsFile rebuilds the tree around FFillProjects->LoadFromFile. That restores the check marks from doFill, but nothing refreshes the column page that was open. Controls such as cbFillWith keep what they showed before the load. So after a load, customers' first field says "Increasing Values" in the project while the combo still says "Fixed Value". The rebuild also probably drops the tree's current index. The fix is to take FCurrentFillField once the rebuild is done, find its row under the table node, make that row current again, and call ShowFillFieldProperties so the page is redrawn from the loaded data.

This test pins that down. It sets the first field to fillFixed, opens that field's page, and checks that the combo reads "Fixed Value". After the load, the combo must read "Increasing Values" and CurrentFillField() must still be that same field. The test needs QComboBox for the control lookup.